When a network stream fails, whether it breaks off while opening, stalls, gets reset or is cut short, the log today records at most a bare category such as a transfer error or a time-out, with nothing on why. Users and maintainers need the concrete reason in the log: libcurl's own message, the server's status line, or what the client observed. Without it, failed radio stations and URLs are hard to diagnose.

The header currently has Open report failure through an HttpError code alone, and a stream exposes only LastError() after a failed Read or Seek. That enum carries no detail. libcurl knows far more, through its error buffer or curl_easy_strerror, and the stream itself knows things like how many milliseconds passed without data. All of that is lost at this interface. I'll add a short human name per error category. Open gets an optional trailing string out-parameter, defaulting to null so existing callers keep compiling. I'm adding a pure virtual LastErrorText() next to LastError(), not widening the enum or returning a struct, which would touch every caller of LastError().

On the implementation side, each connection needs a CURLOPT_ERRORBUFFER, plus a result text that is cleared per connection and set on cancel, on curl failure and on a short body. The text is read under the same mutex as last_error_. The URL source then combines the name with the text for its log lines, and should skip cancellations. Tests should assert the text is non-empty after a server dies mid-stream, and exactly "no data for 300 ms" on a stalled read with that time-out.